When an envelope element holds a figure outside its allowed range, the error list is inconsistent. Some checks name the field, its value and the limit ("«Cm1 [kJ/(m²·K)]» = 0; la valeur doit être > 0. Corrigez-la."). Others only give a terse sentence such as "Surface restante < 0 dans S", and some negative figures, such as a thermal bridge's length, are probably not reported at all. Every out-of-range figure should be reported in the same named form, using the caption the user sees, the value as the window shows it, and the limit. That lets users find and fix the entry.

Today the envelope check reports the area left to a wall after its openings as "Surface restante < 0 dans S". A user cannot tell from that sentence which figure is wrong or by how much. Neighbouring checks (capacity, absorption, area) already use the shared wording «caption» = value; la valeur doit être limit. The tests for items and heated zones are moving the same way: a fixed U of 0 now reads as «Coeff. U [W/(m²·K)]» = 0 rather than "Coefficient U fixe <= 0", and a missing storey area is named by its column. For walls, I want the remaining area reported as «Surface restante [m²]» = -2 with the limit ">= 0". I also want a negative bridge length on a roof under calculation type 0 reported as «Longueur [m] ou nombre» = -1, la valeur doit être >= 0.

The remaining area is held by no field, so I can't rely on a property caption. It has to be named the way the wall's window shows it. The limit also matters: zero area left is legitimate, so the bound is ">= 0", not "> 0". The same holds for a length, where zero is allowed and only a negative value is flagged.

There is one subtle case. Under calculation type 6, a wall whose U is computed but has no layers ends up with a computed Cm1 of -1. That value should be named with the suffix "(calculé à partir des couches)" so it is not confused with a typed-in Cm1. The existing "Coefficient U calculé <= 0 dans S" line must still appear after it. The tests should pin down the exact message text, the shown value, the limit, and that the "not SBEM" capacity case still yields nothing under type 0.